Several "mine"-section screens (More, My Asset, Followed Goods, Address Manager, Feedback) each hand-build the same titled back-button navigation bar. They also each repeat the same sequence for a request: show the progress hub, post, and hide the hub again if the send is refused. The copies can drift apart. I want each screen to state only its title and its request, with the shared behaviour living in one place.

Today the More screen's viewDidLoad builds the bar by hand. It news a ZJNavigationBar(true), calls init, turns on the left button, attaches Kit::rootNavigation(), sets the title "更多", adds the bar to the view and releases it. requestLogout shows m_pHub, calls sendPost on the CommonHttpManager with the trailing false, and hides the hub when sendPost returns false. The other screens carry near-identical copies that differ only in the order of setTitle against the other setters. I'll put both shapes in Kit helpers, addBackBar(view, title) and sendWithHub(hub, url, params, target, selector). addBackBar returns the bar, because Address Manager and Feedback still position buttons relative to it. Keeping them in Kit, next to memberParams and toast, fits better than adding a base-class method that every controller would need to inherit.

After the change, More no longer uses ZJNavigationBar directly, so its include goes away. The hide-on-refused-send behaviour has to carry over exactly, including the asset screen's reason for it, which is the same request already on its way that will end the pull. That explanation moves into a comment above the call. A test should check that a refused send leaves the hub hidden, and that the bar keeps its title, back button and root navigation.